In the slit window, after a continuous run, the blue end phase of each path seems to be drawn over the black start phase "0 °" that stands under every phasor from the set-up. The start labels become unreadable, and the end phases near the right edge may run into or past the red frame. The start phases should stay exactly as they were, and the end phases should appear whole, on rows of their own below them, inside the frame. Both values matter to anyone reading off how the phase changed along a path.

The window shows a phasor row with a black start phase "0 °" under each phasor after the set-up. When option opt4 is chosen and a continuous run with wavelength "20" builds all the paths, each path's end phase is written in blue near the same spot. From the symptom, the end phase probably uses the start label's position or row, so the blue text covers the black, and the labels nearest the right edge are probably placed with no check against the red frame. I still need to look at the drawing code to confirm this.

I want the end phases to get their own rows under the start phases and to be placed so that the widest label still ends inside the frame. I am not clearing the start labels and reusing their spot, because that loses the starting value. I am not shrinking the text either, because it would stay crowded and still not guarantee that it clears the frame. Where the drawing can fall outside the band between the wavelength and the legend row, it has to be moved back inside.

The test should check this at the pixel level, in the logical band from y 78 to 104 and left of x 695, converted with toDevice. Before the run, it records the black pixels, requires that some exist, and requires that there is no blue (0x0000fe). After clicking opt4, pressing run, settling, and checking that 20 paths are done, the black pixels must be identical, which proves no start phase was overdrawn. Every blue pixel must lie more than one row below the lowest black pixel and at least two pixels left of the band's right limit. The count of blue pixels must exceed 20 × 10, so an empty or clipped rendering cannot pass.